Converting a large Markdown text, especially a top-level list with very many items, keeps every block of the whole document in memory until the end, before any HTML is written. Output should be written as blocks finish so that memory stays bounded on huge inputs.

Today widenListParagraphs walks all of a list's items, and inside each it walks the children itself. It first checks for any btPARAGRAPH, then turns every btNONE child into btPARAGRAPH, so a loose list wraps all its texts. That only works when the whole list is built at once. I want the top-level buildBlocks to emit blocks as they finish and to forget them, and to write a top-level list item by item. Then the looseness check has to run on one item at a time, and the fix-up has to run on single items too.

So I split the two inner loops into per-item members, hasParagraphChild and makeTextsParagraphs. widenListParagraphs keeps its meaning by calling them. The streaming list writer can call the same pair instead of copying the loops.

Tests should check that a list whose only paragraph is in a late item still wraps the earlier items' texts, that tight lists stay unwrapped, and that output stays the same for nested lists.